The job list treats a file as already queued only when its path matches character for character. Adding "d/a.mp4", then "./d/a.mp4", then the absolute form of the same file, or "/v//a.mp4" after "/v/a.mp4", gives several rows for one video, so it gets processed more than once. Different spellings of one path should collapse into a single row that keeps its first spelling. Anything that might name a different file must still get its own row: a change of letter case, a trailing space, or a "..".

Today AddJobFile walks m_rows and compares each row's path to the new one with plain string equality. On a match it sets that row back to Waiting and returns its index. Case-sensitive comparison is correct. What makes duplicates is that relative paths, "." segments and doubled or trailing slashes all count as different. The linear scan is also O(n) per add, which adds up when a whole folder walk feeds in paths.

I'll write a key function, pathKey. If the path is relative, it puts the current folder in front. It then splits on '/' and drops empty and "." components, and an empty result becomes "/". I deliberately won't fold "..": through a symlinked folder, "x/.." need not undo "x". I also won't use std::filesystem::canonical or weakly_canonical, because those touch the disk and resolve links, and the file may not exist yet. A hand-made lexical key keeps it predictable. If current_path fails, the error is swallowed and the key is built without the current-folder prefix.

The key goes into an unordered_map member, m_index, which maps the key to a row index, so AddJobFile becomes one emplace. The stored row keeps the caller's spelling. Every place that changes m_rows has to keep the map in sync. clear() empties it. removeRows shifts indices, so I rebuild the map from the remaining rows. The public rows() accessor hands out a mutable vector, so a caller editing paths there could leave the map stale; that probably still needs a look.

Tests should cover several groups: relative, "./", "//", "/./" and absolute forms of one file collapsing to one row with the first spelling; case, trailing space and ".." staying separate; and pathKey outputs directly. They should also check that after removeRows a remaining row is found at its new index and a removed path is appended again.